On Linux the real backends always look for sysfs and device nodes at their usual places, and when the system refuses them something, such as a device node the user may not open, the user never hears about it. I want to be able to point the backends at another sysfs or /dev tree (a test tree, a chroot). I also want those refusals shown to the user, once each.

Today the Linux createSystemBackends only clears error and calls createLinuxSystemBackends with default options. Neither sysfsRoot nor devRoot can be set from outside, and nothing is given a way to report refusals. The seams themselves can only return a failure, so a permission problem on a device node looks like an absent device. LinuxBackendOptions already has sysfsRoot, devRoot and report fields. I read TARV_SYSFS_ROOT and TARV_DEV_ROOT from the environment and ignore them when they are unset or empty, so an empty value keeps the defaults. That is less work than adding a CLI option threaded through every front end, and a test harness can set the variables.

The factory gains a SystemMessageSink parameter that defaults to empty. The Win32 version has to accept it and ignore it. ProcessBackends::open passes it through. RunBackends collects messages under a mutex, drops duplicates because scans repeat, and prints each new one to stderr. Tests should check that the env roots reach the options, that empty values are ignored, and that a repeated message is kept once.